Level settings files read their numeric fields (uiMode, rotationSpeed, aiLevel, the reproduction times, time, index, the fruit and pit chances, pitMask and the two mask diameters) through a private helper of their own. Other parts of the game also need to turn text into numbers, and those readers should behave the same everywhere. A level setting should parse exactly as any other numeric text in the project does. A value that is not a number should keep leaving the field at its previous value, and a file should read the same whatever the machine's locale is.

Today `applySetting` matches each key and, for numeric keys, calls the file-local template `readNumber`. It builds an `std::istringstream` over the value, imbues `std::locale::classic()`, extracts a `T`, and assigns to the field only if the extraction succeeds. So a value that does not start with a number leaves the field alone, as its comment says. Because `>>` stops at the first character it cannot use, a value like "12abc" probably still yields 12, and leading whitespace is skipped. This helper is private to the level settings code, so any other reader of numeric text in the project has to repeat or reinvent it.

I want one shared routine for turning text into a number, with every caller going through it. The best fix is to delete `readNumber` and call the common helper for all twelve numeric keys, not keep a second copy that could drift. With the local template gone, the `<locale>` include has no use here. `<sstream>` stays because other code in this file probably still needs it. The string fields such as `music` are untouched.

What needs a close look is whether the shared helper keeps the same contract. It must leave the field unchanged when the text does not begin with a number, read under the classic locale, and work for both the integer and floating-point field types. It also matters whether it accepts or rejects trailing characters, because existing level files may depend on the lenient reading. Tests should check that a non-numeric value keeps the default. They should check that a decimal value parses the same when the global locale uses a comma separator. And they should check that each numeric key still lands in its own field.